The interface settings file is shared by every process that uses it: a plug-in running in a host next to the standalone application, or two hosts at once. Today each process keeps its own copy in memory. It does not see changes another process writes to the file. When its last editor closes, it writes its whole copy back, which wipes out what the other process saved. Skin, language, favourites and layout can silently revert. Each change should reach the file promptly without erasing anyone else's, and each process should pick up the others' changes, including removed keys, while it is still open.

Right now getUiSettings() hands every editor in a process one shared object. That object reads the file once when it is created. After that it answers only from its in-memory copy, and changes are written after a save delay or through saveNow(). The existing test HoldersShareOneObjectUntilTheLastLetsGo even records this. Another process writes skin 3 while the object is alive, and editorTwo still reports 1. Once both holders reset, the file says 1 again. That was written down as intended, but with two processes it is really a lost update. Whichever process saves last wins on every key, even keys it never touched.

The cause is the whole-file save from a stale snapshot. Writing more often would narrow the gap without closing it, and so would re-reading the file only when the object is created. Either way one process can still overwrite another's key with an old value. What I want instead is that each change is a read-modify-write of a single key, done while holding an inter-process lock. The setter reloads the file, applies its one edit and saves. Everything else another process put there stays. For reading, each getter first checks whether the file has changed since the last read, and reloads if it has. I plan a private change() that takes an edit function, a reloadLocked(), and a small stamp of the file's state to detect outside writes. Getters such as getFavourites() are const and return a reference, so the refresh path has to work from const methods. That probably means the cached state becomes mutable. getFavourites() can no longer be an inline accessor.

Edge cases. A key the other process removed must disappear here too. So a reload has to replace the cached values, not merge them over what is already held. Two writes close together may leave the file with the same modification time, so the stamp probably needs more than the time alone. Releasing the object must not write anything stale, because there should be nothing pending by then. The existing case of a favourite listed twice in the file still has to be removed by a single toggle. The test that hands out the shared object from many threads must keep passing.

I rewrite the holders test. A setter must reach the file at once. Another process's skin and language must be visible through editorTwo right away. A later setPresetPanelVisible(false) must not bring back skin 1. After release the file must hold 3, "ru" and presetPanel 0. Finally, a language removed by a raw PropertiesFile edit must fall back to systemLanguageCode() on an object that is still open.

The real proof needs two processes. The test binary starts itself as a child, running a disabled test that is filtered in with --gtest_also_run_disabled_tests. The two sides hand off through marker files in the shared test home. Both read the file first. The child sets skin 2 and signals that it is ready. The parent toggles a favourite and sets the module layout, checks that it sees skin 2, and signals done. The child then has to see the parent's favourite and layout. The child finds the parent's home through KESTRALUM_TEST_SHARED_HOME. How testHome() honours that variable still needs a look. setenv and unsetenv mean adding <cstdlib>.

The parent checks the child's exit code and its "[  PASSED  ] 1 test" line, so a failure inside the child cannot go unnoticed. It then checks that the file keeps all three keys. Both waits have a 20-second deadline, so a stuck child cannot hang the suite. The marker files are deleted at the end.